The rules for which files the page may read or open are spread across app_context and the command code. Drops, dialog picks and page reads each admit or check files their own way. Those rules should live in one file-access policy module, so that every entry point applies the same rules.

The bootstrap builds the app and registers app_context::UserFiles with the app's paths. That object holds the file-system scope and the rule for opening a user's files. Callers elsewhere reach into it directly. The desktop drop handler calls admit_dropped. The dialog command loops over picks and chooses admit_folder or admit_file itself. The fs read command pairs the scope with signed_in_users_resources. File reads check for kInvalidInput by hand. The policy is therefore spread across each caller. I am moving UserFiles into a file_policy namespace and putting shared entry points in a grants header: admitting chosen paths, opening for the page, the page scope, and what is granted beyond it.

In this file, only the include and the namespace of the managed UserFiles change. It is still registered with app->paths(), in the same place. Every other caller also has to switch: the desktop drop handler, the chat store, the tests, and the platform and file commands. Tests should check that dropped folders become readable. They should also check that the app's own data folder stays closed even after it is chosen, and that folders are not read as files.